When auto-recovery is switched off, a Save that writes a session line into several files (the day file, its copy, the shift file) leaves no note of that line anywhere. If the program is killed partway through, the next start cannot tell which files already hold the line. The line may then be missing from some files or written twice. The line should reach every file exactly once whether auto-recovery is on or off, and no recovery file should linger once it has done its job. Separately, a failed recovery-file write should tell the operator what went wrong, where, and what is at risk.

Today `NoteSessionLine` returns true straight away when `SavesAfterChanges()` is false, so with auto-recovery off nothing is written before the Save starts touching the ledger files. The note mechanism (`NoteRecord`, and `SettleNotedLine` on the next start) is what lets a restart finish or skip each file's write. With auto-recovery off it is simply skipped. So a kill between, say, the copy and the day file loses the line in one place, and nothing on the next start can repair it. The note is the only record of the Save in progress, so it has to be written even when stations are not being kept.

I don't want to just run the full `mAutoSave` in that case. That would write station records and the running total, and recover sessions the operator chose not to keep. Instead I give `mAutoSave` a third parameter, `bNoteOnly`, that skips the `InUse` station records and the `#` total line and writes only the note. `NoteSessionLine` first computes the note as before. If the lengths cannot be read, it returns false. With auto-recovery on, it calls `mAutoSave` with the note as it does now. With it off, it calls the note-only form and remembers success in a new member, `m_bNoteOnly`. The return value still decides whether the Save may go ahead, and the call stays quiet because the Save reports its own failure.

A note-only file must not outlive its Save. `AutoSaveAfterChange` runs after the Save's writes, so there I check `m_bNoteOnly`: if it is set, I clear it, call `DeleteARFile()`, and return without the normal auto-save. That normal auto-save would do nothing anyway, since `SavesAfterChanges()` is false. If the note write failed, `m_bNoteOnly` stays false and nothing is deleted. On the recovery side, `AutoRecover` has to notice a file made only of notes. I track `notesAlone` and clear it as soon as a real station record is reached. When nothing was damaged and only notes were present, the file is deleted after settling. A damaged file still takes the existing path of being copied to the bad file.

The header needs `m_bNoteOnly` declared and the new `mAutoSave` parameter defaulted to false, so that the other callers are unchanged; I still need to check those callers.

I am also changing the error handler of `mAutoSave`. It used to return `bQuiet`, which probably left non-quiet failures to the procedure's generic report. A full disk or an unwritable folder is something the hall has to fix, so when the call is not quiet I show a `MsgBox` with the error description, the recovery file path in native separators (hence `QDir`), and a line saying the sessions in use cannot be restored after a crash until the file is written again. The handler then returns true. The existing `m_bSaveFailureShown` handling after `proc.run` stays as it is.

The test `everyFileGetsANotedLineOnce` should gain an auto-recovery column. It should run the same kill points with auto-recovery off, both within the day and across midnight. Those cases leave out the "arf.dat 2" rewrite, because with auto-recovery off the file is deleted rather than rewritten. A test-harness step, "no recovery file", should assert that no recovery file exists after the start that settles the note and after a later Save. Throughout, every ledger file must still end up with the line exactly once.